When the system tells the window program to end, with SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C in a terminal), it should end promptly and cleanly. It should take no more than a second, ask no question, and exit with status 0. Work that has not been saved must not be lost: the session folder and its journal should stay so the next start can offer the work back. If the project has no unsaved changes, its session folder should be cleared as on a normal close. An installed-program test should pin this down for all three signals.

The dispatch code has no event for a system request to end. The closest path is Close, which goes through CloseProject, and that asks the save question whenever frames are loaded. A program driven by a signal has nobody to answer, so it would either hang on the question or be killed before it tidies up. The fix in the dispatcher is a Terminate event that ends without questions. If the project is changed, it stores the displayed mask and sets session.record.keep. Otherwise it closes the project as usual. Turning each signal into that event inside the running loop is the platform side, and I still need to check how it is wired. This file is the end-to-end check that the installed binary really behaves that way.

The test needs one project that is unchanged and one that is changed, and both must be reached only through the command line. I write a small project file by hand: the header, empty text lines, a four-byte frame count of 1, the picture path twice for the two layer sources, and a trailing zero byte for "no mask". InPlace.mvl points at take.png beside it, so it opens exactly as stored. Moved.mvl points at /gone/away/take.png. The picture is found again beside the project, and since the frames then differ from what the file lists, the project counts as changed. That is honest unsaved work, because a save would write the new path. I would rather use this than inject an edit, because it uses only public behaviour.

For each signal and each project, I fork and run the program through sh. The command uses exec, so the pid I signal is morvel itself and not the shell. XDG_STATE_HOME is set to the temporary home, so the sessions go to state/morvel/. The offscreen platform is used, and output goes to /dev/null. The project only counts as open once its journal exists. I poll at most 600 times, 50 ms apart, until a session folder holds kSessionJournalName, and assert that there is exactly one. That constant comes from platform/session_folder.h, so I include it and keep the includes sorted.

Then I send the signal and wait for the process. I expect it to be gone in under a second, with WIFEXITED and a status of 0. That rules out the default death by signal and also rules out a hang on a question. The journal count afterwards must be 1 for the moved project and 0 for the one opened in place. The first shows the kept work; the second shows the folder is cleared when nothing would be lost.

Between iterations I remove every session folder, so one run's leftovers cannot satisfy the next run's wait or its final count. SCOPED_TRACE names the signal number and the changed flag, so a failure points at the exact case. The unit tests next to the dispatcher already cover the mask being stored and the frames staying loaded. This test only pins what a user of the installed program sees: the exit, the timing, and which sessions survive.